Drawing many random lines from a large file is slower than it needs to be. After the lines are counted and the drawn numbers are located, each drawn line is read from the file a second time when it is written. Short drawn lines should come from data already read, while long lines stay correct. Output must be exactly the lines their numbers name: across block borders, with CR LF ends, and with very long lines.

Today `EachFileLineSampler::addDrawnLines` calls `m_counter.locateLines`, which returns only an offset and length per drawn number. Every line then goes to the rows as `addLocatedLine`, which probably means one more read of the file per row at write time. For thousands of picks that is many scattered reads of bytes we already passed while locating. I want `locateLines` to also fill a vector of texts, capped at a held length, `HeldLineLength`, 4096. A row whose held text is as long as its span then goes in through `addLine` with the path and 1-based number. A line longer than the cap is not held in full, so its text is shorter than the span, and it still uses `addLocatedLine`. Holding everything could blow up memory on huge lines, and a size cap is cheaper than always rereading. The counter's signature changes, and any other callers need a look.

The test has to pin down correctness on a file bigger than a read buffer. I'll write 60,000 lines with varying lengths: every 13th line has 5000 dots after its number, longer than the cap, and every 7th line ends in CR LF. I'll draw 5000 with `--with-source` and a fixed seed, and check each row's text against the line its number names. That catches off-by-one spans at block borders and stray CRs in the held text. I'll also take a count far larger than the file with `--in-order` and compare the output to the whole file rewritten with LF ends.